Several tests and helpers work out board cell pixel positions themselves, with literals like 350 + 46·column and 100 + 46·row. That repeats the board geometry in many places, which can drift from the real layout. They should all take cell positions from the board's own definition.

In this GameScreen test, the resumed-game case checks that the kElement6 column stars sit under two columns. It writes their x positions as 350 + 46 * 2 and 350 + 46 * 7, a hand copy of the board origin and pitch. The PlayTest fixture fills GameState.cellX/cellY with the same kind of arithmetic. centreOf builds the position from kBoardX, kBoardY and kPitch. If the layout changes, these copies go wrong one at a time. So I'll ask board_setup's cellPixel(column, row) for each cell corner instead. I use columns 3 and 8 at row 1, since the old offsets 2 and 7 were zero-based.

I could have the test build the value from kBoardX and kPitch itself. That still repeats the formula, though, so calling the shared function is the better choice. cellPixel returns an app::Point. The set holds floats, so each x needs a static_cast. I also need to include board/board_setup.hpp. The test should still compare the star x positions exactly against the two cell corners, and against an empty set when there are no stars.